When a locked region turns out too small for its blocks after physical synthesis, the error names an atom in one of the blocks. That atom can be one the user never locked, such as a duplicated cell or a retimed register that physical synthesis created and locked. The user then cannot find the name in their constraints. The message should always name an atom the user actually locked, while the rest of its wording stays as it is. Separately, regions built from a plain placement should be checked to hold after physical synthesis for two more nested tseng cases, BRK and UVO.

As I read the misfit reporting, it probably picks the first atom of the first block locked to the short rectangle and puts that name in "(among them the one of '...')". After physical synthesis, a block can be led by an atom that synthesis made and locked to the same region. A copy or a retimed register then gets reported to a user who never wrote a lock for it. The host environment can record which locks the user set before synthesis adds any; `note_user_locks` on the env is what I use in the test for that. The reporter should choose from that recorded set rather than from whatever atom happens to come first. I prefer this to dropping synthesis-made atoms from the blocks before counting. The count "has room for 1 of the 2 blocks" has to stay honest, because those atoms really do take up room.

By the time a rectangle is still short, whatever physical synthesis made should already have given up its lock. So every block still counted holds user atoms, alone or mixed with such atoms, and a user-locked name should always exist to report. I still want to confirm in the reporter that nothing can come up empty there.

The test uses the counter design. It locks r0 and r1 to a one-location region, (10, 10) - (10, 10), records the user locks, then locks q0 to the same region so that it stands in for a synthesis-made atom. The clustering puts q0 first in the first block, with r0 in that block and r1 in a second. The exact expected message names r0, so a reporter that takes the leading atom would fail by naming q0. I also add BRK and UVO as nested tseng cases to the shared-regions table, so that more region shapes are checked to hold after physical synthesis.